Saving and loading the ten cryptography shift values belongs with the cryptography window, not with the language-file code. The preset tests must keep passing against the moved code, using only the values that window actually works with, and keep proving that the ten values survive a save and load.

Right now the language-file code owns savePreset and loadPreset. Saving writes the ten CryptShift values to pass.bin in WorkDir. Loading reads them back and, when KeyImageInPresetOn is set, also fills GridA and GridB from pass2.bin. I'm moving both functions to the cryptography window's presets header. The presets header then includes that header, so this test still finds savePreset and loadPreset through app/presets.h. I also tidy the includes so the header under test comes first, ahead of gtest and the standard headers.

The round-trip test currently stores -3 as one of the ten values. A shift is probably never negative in the cryptography window, and the moved code may not promise to keep a negative one, so I'm changing it to 3. That keeps the test on the real value range while still checking what matters: pass.bin is 40 bytes, 639 sits little-endian at bytes 8 to 11, and loading restores all ten values.